The "Open from the Web" fetch window returns the downloaded page as a string holding one character per byte. It is really raw bytes, so every caller has to turn it back into bytes before it can decode the text or pass it on. That hides what the value is, and it makes reuse awkward for other callers that want the fetched bytes, such as editing a remote page or handing a page to a tool. The fetch should return the page exactly as sent, as bytes. Failure, cancel and empty-document behaviour should stay as it is.

Today `TfHTTP::Fetch` returns `QString::fromLatin1(agHTTP->Body())`. On failure or cancel it returns an empty `QString`. When the body is empty it shows the "Empty document retrieved." warning and returns an empty `QString`. The main window's `OpenFromWeb` immediately calls `toLatin1()` on the result and then passes the bytes to `DecodeFileText`. The round trip loses nothing, but the type misrepresents the data. The fetch test shows this: it expects `"<p>\u00e9</p>"`, which reads like decoded text, although the server sent a single 0xE9 byte.

I plan to have `Fetch` return a `QByteArray` and to update the header comment so it no longer says "one character per byte". I considered two other approaches. One is decoding inside `Fetch`, but I reject it because choosing the encoding is the caller's job, and `DecodeFileText` already handles that elsewhere. The other is keeping the string return and adding a bytes accessor beside it, but that keeps the misleading API for no benefit. Returning bytes also fits the other consumers that are arriving, which probably want the raw body for a temporary copy, for example through the preview's `MakeToolCopy`.

The edge cases stay the same in behaviour. After a failure or a cancel, the method still sets the panel text, shows the warning only when there is a failure message, and returns an empty `QByteArray`. For an empty body, the special early return is no longer needed. The warning still appears, and returning `agHTTP->Body()` directly already yields an empty array. Callers must drop their `toLatin1()` calls. The open-from-web logic is moving out of `TfMain` into its own commands object anyway, so that new code should use the bytes directly. Any other caller of `Fetch` still needs a look.

The tests should pin the byte contract down. The success case should compare against `QByteArray("<p>\xe9</p>")`, marked as the bytes as sent, while the "8 bytes received" status check stays. The empty-document, Escape-cancel, refused-connection and time-out cases should compare against `QByteArray()`. Their checks of the result code, `FailureMessage`, panel text and warnings stay unchanged, which confirms that only the return type moved.